The file-watch test helper that runs one scripted step only makes missing folders for "write". A step such as "ln sub/l", "chmod sub/f" or "mv sub/a b" fails unless an earlier step has already created sub. Scenarios have to add setup steps that only make folders. Every verb should make the folders of its first path, so nested scenarios can be written directly.

Today Do resolves each path through at, either below dir plus the folder prefix or below other for a leading '/'. It calls fs::create_directories on the parent only in the write branch. For ln, chmod and mv the parent must already exist, otherwise symlink, chmod or fs::rename fail. I could add the same call to each branch, but that repeats it five times. It is simpler to make the parent of the first path once, before dispatching on the verb. For mkdir this is harmless because it creates the full path anyway. With one statement per branch the braces add nothing, so I drop them.

Only the first path gets its folders. For "mv a b" the parent of b is still not created, and the comment should say so plainly. For "rm p" and "chmod f" on a missing folder, the step now creates that folder first. That is a real change to the watched tree, so a step expected to make no change ('-') probably only stays valid when the folder already exists. I still need to check the existing step lists with that in mind. A test should pin down that a nested ln or chmod works without a preceding write and is reported as a change.